Language files are found by gluing the program folder onto names like "/langFr.txt", using their own folder logic separate from the ini-file path. When the platform reports an empty folder, the language path lands at the filesystem root instead of the current directory. Language files and ini files should be found the same way.

Today CheminIni builds a path from p.programFolder(). It strips trailing slashes but keeps a lone "/", falls back to "." when the folder is empty, and adds a single '/' unless the folder is the root. Then it appends stem + ".ini". ChargeLangue repeats only part of this. It strips trailing slashes but has no "." fallback, and it relies on kFichiers carrying a leading "/". So an empty folder gives "/langFr.txt", and a root folder gives "//langFr.txt".

I'll pull the folder-joining part of CheminIni out into CheminProgramme(p, nom), which returns the folder with nom appended. CheminIni keeps its stemNamesAFile guard and passes stem + ".ini" to it. ChargeLangue calls it too. That means kFichiers and the ChargeLangue comment drop their leading slash, and the declaration goes in the header next to CheminIni. Tests should cover an empty program folder (giving "./langFr.txt"), a root folder (giving "/langFr.txt"), and a folder with trailing slashes. They should also check that ini paths come out unchanged.